The console's "Devices…" dialog lists only the serial adapters plugged into this machine. A gateway running here may already share lines over TCP, but the user has to type each tcp:// address by hand to give one to a COM port. The dialog should also list every line that a running gateway shares, labelled with the gateway's site and device, so it can be picked and assigned like a local adapter. The gateways' share files are written by another program, so reading them must never hang the console, and malformed content must be ignored rather than listed.

Today `readShares` opens the file with a plain `QFile` and reads up to `kMaxFile` bytes. Besides each line's port range, it checks only that the site is not empty, that the pid is positive and that `QHostAddress` can parse the address. `shareOf` finds a line by device, then uses `QHostAddress` to turn an any-address into loopback and to put IPv6 hosts in brackets. That is enough for mx7300-ctl to look up one device. It is not enough once the dialog lists every line of every running gateway, because then the file's contents become visible text in the list.

The first thing I need is a way to get a URL for any line, not only for a device someone asks about. So I will split the URL building out of `shareOf` into `urlOf(const Line&)`, and `shareOf` will simply call it for the matching line. The new `sharedLines` helper can then use `urlOf` for every line of each gateway, and `presentPorts` can join those entries to the local serial ports.

I also want to drop `QHostAddress` from this file, so the console pulls in Qt Network only for its real network ports. Checking the address by text covers what the gateway writes. The IPv4 check takes four groups of up to three digits and rejects any group above 255. The IPv6 check needs at least two colons and between 2 and 45 characters drawn from hex digits, colons and dots. Turning an any-address into loopback becomes a string comparison: "0.0.0.0" becomes "127.0.0.1" and "::" becomes "::1". A host that contains a colon gets brackets. The comparison only works if the gateway always writes the canonical form: "0::0" would pass the check but would not be turned into loopback. So `writeShares` on the gateway side must write `QHostAddress(shareAddress).toString()` instead of the raw option.

The file lives in a runtime directory that other programs can write to. A FIFO placed there would make `QFile::open` and `read` block the GUI. I will read the file through `site::readRegularFile` with the same `kMaxFile` limit and give up when it fails. The site name will appear in the list label, so I will require `site::isPlainName` instead of just a non-empty name. For each line, the device must not be empty and must contain no `QChar::Other_Control` character, so that a stray control character cannot garble a list entry. The port must still be between 1 and 65535.

I considered keeping `QHostAddress` and only adding `urlOf`, but that would tie the console's dialog code to Qt Network for no real gain. The textual check is stricter about shape. It also behaves the same way on every platform, as long as the writer uses a single canonical form.

Tests need to cover both ends. In the dialog test, a fake gateway for site "campus" on 127.0.0.1 shares /dev/ttyUSB1 on port 4001. Its entry should read "gateway campus shares /dev/ttyUSB1". Picking it and assigning it to COM9 should write "tcp://127.0.0.1:4001" while leaving the other lines alone. In the gateway share test, `runningGatewayShares` on the gateway's run directory should find the one gateway, and `urlOf` should give its lines as loopback URLs. It would also be worth pinning down that the file is rejected when an octet is above 255 or the site name is bad, and that a line is dropped when its device contains control characters.